The high-sensitivity demodulator handles fading badly. When a station fades, at around 2 Hz, within about ten bits, each soft value is still scaled by a running level that follows the fade too slowly. Bits taken deep in a fade therefore count nearly as much as good ones, and their noise can outvote the character's second copy sent 350 ms later. Each bit's weight should follow the station's amplitude at that bit: it should drop at once in a fade and return to full weight as soon as the station comes back. The timing and frequency loops should behave as before.

Today `TakeBit` computes one soft value per bit with `SoftValue`. It scales the envelope difference by the square root of `strongPower_ - NoiseOnlyStrongRatio * noise`, with a floor of 0.02 of the noise, and clamps it to three times the signal-to-noise ratio. `strongPower_` is a running average. The same value goes into `softBits_` and also drives `TrackTiming`. Beside it, `Presence` works out a Bessel-function likelihood of "tone at the station's level" against "noise alone". It uses `stationPower_`, another running average, and `TakeBit` applies a `DropoutRatio` test that zeroes the presence in digital silence.

The trouble is the time constant. A fade changes the amplitude within about ten bits, and the running levels lag behind that. A bit in a fade keeps a large amplitude factor, so its noisy envelope difference becomes a confident wrong soft value. Later stages rely on the time-diversity copy to decide such characters, and this defeats it. I could make `strongPower_` fall faster, but it also steers the bit clock, and a jumpier level there would add noise to the timing loop. A running average is also one-sided, so it always lags.

Instead, I want to weigh each bit by the amplitude measured over a window centred on it. I keep a small buffer of pending bits (difference, local noise, strong power), `AmplitudeReach` = 4 on each side, so `AmplitudeWindow` = 9. When a bit has four successors, I emit the soft value for the centre one. For each bit in the window I take the strong power beyond `NoiseOnlyStrongRatio` times the noise, floored at zero, and average these. The result is floored at `MinSignalShare` of the noise and then goes into the same 2A·d/N form and the same clamp. I name the 0.02 literal `MinSignalShare` so that both paths share it. `SoftValue` stays as it is for the clock loop only, and its comment should say so. The per-bit presence and `stationPower_` go away. A bit with no sound now gives a zero difference over a floor-level amplitude, so its soft value is about zero without a separate dropout test. Callers of `Presences()` still need a look to see what replaces their end-of-station check.

Edge cases: at start-up no soft bit comes out until the buffer holds more than `AmplitudeReach` bits. Until the buffer is full, the average runs over `pendingCount_` entries, not nine. When the buffer is full I rotate out the oldest entry before pushing the new one. If `softBits_` is full, the bit is still buffered but nothing is emitted. The noise in the amplitude estimate is the running `noisePower_` at emit time, not at the bit's own time, which is probably close enough. The last four bits of a stream stay pending until more bits arrive, so tests need to pad the audio.

Every soft bit now lags by `AmplitudeReach` bits. The header has to expose that constant and document the delay. Anything that lines up soft bits with the standard path's decisions or sync positions has to shift by it; that still needs checking. The header loses `Presences()`, `presences_`, `Presence` and `stationPower_`, and gains `EmitWeighted`, `PendingBit`, `pending_` and `pendingCount_`. The class comment should say that the ratio scales with the local amplitude.

The old presence test goes. The new test sends random bits at about +2 dB in 2500 Hz, fades bits 300 to 330 by 20 dB, adds noise, and pads the audio with silence. It should check that the mean soft magnitude inside the fade falls well below that on either side within a few bits of each edge, and comes back just as fast afterwards. It should also check that at least 690 soft bits come out despite the delay.